The PNG metadata bound only counts the bytes that text and inflated chunks hold. A file can therefore carry a huge number of chunks that hold nothing, such as empty text chunks, unknown ancillary chunks or empty image data chunks. libpng and ExifTool still walk every one of them, and ExifTool makes a tag of each kept chunk, so opening such a file stalls. The bound should also cover each chunk's framing and the number of chunks readers keep one by one. Past it, FreeImage should not be given the chunks that do not change the picture. The layout should report whether the bound was passed and how many bytes FreeImage actually reads.

Today `png_metadata_past_bound` adds each chunk's `held_size` to a running total and returns the offset of the chunk that takes it past `png_metadata_bound`. An empty chunk adds nothing, so a file of millions of zero-length chunks never passes the bound. Each of those chunks still costs a walk in libpng and ExifTool, and ExifTool makes a tag of every kept one. `png_for_freeimage` only strips text chunks from the offset on, and `read_png_layout` reports just whether the chunks are bounded and how many image data bytes there are. Callers cannot tell how much FreeImage really takes in.

I will charge every chunk its 12 bytes of length, type and checksum. Once that framing has taken the total past the bound, the total must not grow further through `held_size(*c, png_metadata_bound - total)`, because that unsigned subtraction would wrap. So I add the framing first and only ask for the held size while the total is still within. Framing alone does not stop a reader from building thousands of tags out of small chunks, so I also count parts, the chunks whose content is kept one by one: text, zxIf, and the ancillary chunks libpng reads. Past the new `png_metadata_most_parts`, the function returns that chunk's offset as well. The header comment will state the same bound and part limit for JPEG segments and GIF extension blocks, so the constants belong there rather than in this file.

Which chunks are withheld from FreeImage past the offset needs care. Text is withheld as before. I can also drop any ancillary chunk (lowercase first letter) that libpng passes over anyway, and image data chunks of length zero, since neither changes the decoded picture. Chunks libpng reads, such as tRNS, gAMA or iCCP, must stay because they shape the image. Critical chunks must stay too. I rejected stripping everything after the offset, because it would alter pictures. A single `withheld` predicate is shared by `png_for_freeimage` and the layout, so the two cannot drift apart.

`read_png_layout` now computes the past offset up front and records `past_metadata_bound`. It sums the withheld chunks while walking and sets `read` to the end of IEND, or to the size of the bytes when the file is cut short, less those bytes. Trailing bytes after IEND are therefore not counted. When nothing passes the bound, `past` is 0 and `withheld` is false for every chunk, so `read` is simply the position of IEND's end.

The existing tests need adjusting. Text sized to land exactly on the bound must now leave room for the framing of the picture's own chunks and of the added ones. The "later" text chunk must be larger than the framing of the chunks after it, which the running count has not yet reached. The uncompressed case should pin down that exactly the bound, framing included, is within, and that one byte more passes it.

The tests should also assert that `read` equals the file size for a plain PNG and for one padded with trailing zeros. More tests should show that a chunk one part over the limit is reported, and that empty IDAT and unknown ancillary chunks past the offset are dropped while tRNS and similar chunks survive.